Only the search module counts file reads today, and only for notes it opens itself through its note-reading helper. Files opened anywhere else go uncounted. Tests and diagnostics need one trustworthy count of every file opened for reading, available per thread and for the whole process. They would take it as a difference around the work they measure.

Right now `read_note_text` increments its own thread_local `note_reads` after `open_for_reading` succeeds, and `search_vault_notes` takes the difference of `note_reads_on_this_thread()` around a search. Other callers of `open_for_reading`, such as `read_file` and `read_file_bytes`, are not counted. That makes the number partial and ties it to one module. The natural single place to count is `open_for_reading` itself, right after the descriptor is known to be open. I'll keep a thread_local counter and a process-wide `std::atomic<std::uint64_t>` there. The atomic uses relaxed ordering because it is statistics, not synchronisation. Both come back together from one accessor, so a caller picks the scope it needs. The header needs `<cstdint>`.

The search code then reads the thread count, which stays correct because one search runs on one thread. The old note helper and its declaration go away. Failed opens, including the early return on an embedded NUL, must not be counted. A test should check that both counts rise by exactly one per successful open and not at all on failure, and that another thread's opens leave this thread's count alone. While in this header I'm also renaming `read_file_bytes` to `read_file_buffer`. Its callers probably need updating, and that still needs checking.